The free helper functions in the tvr::engine namespace are named in PascalCase, for example CommandWords, AlertLevelWord, LagText and StepResultText. That makes them look like class methods such as TAlertCommand::LevelNow or TPassWatch::View. Our convention keeps PascalCase for types and public members, and local helpers here like childEnvironment and pointers are already lower camelCase. The free functions should follow that convention too, so a call site shows what kind of thing it calls. Behaviour must not change.

In the alert command file, CommandWords splits a command text into words, and AlertLevelWord maps AlertLevel::None to "ok" and otherwise defers to the name helper. LevelNow and start both call the word splitter, and childEnvironment builds the alert-level variable from the word helper. All of these are free functions with PascalCase names. The anonymous-namespace helpers next to them, childEnvironment and pointers, are already camelCase, so one file mixes two styles for the same kind of thing. The shared helpers have the same problem: StepResultOf, StepResultText, IsOutOfSequenceLoad, BackoffSeconds, LagLevel, AlertLevelName, LagText, ChainBreakText and MinutesSetting.

I want a pure rename to lower camelCase, with no new signatures and no change in behaviour. Class names keep their T prefix, and member functions such as LevelNow, PassEnded, View and Tick stay as they are. The rule is simply that free functions are camelCase and members keep their present form. I am not adding forwarding wrappers under the old names, because they would only keep the two styles alive side by side.

Each header and its implementation must change together. Every caller has to follow, including the pass-watch code that builds lag and alert text with lagText, lagLevel, alertLevelName and stepResultText. Unit tests that name these helpers directly probably need the same rename; I will grep the whole project for the old names. The build is the real check. Existing tests should still pass unchanged: the word splitting of blank text returns no words, "ok" is given for AlertLevel::None, and the lag text format stays the same.